The installer has no Lithuanian text for several new situations. These are: running with no display and no terminal to ask where to install, failing to update the launcher's list of template locations, and an interrupted installation that cannot be fully rolled back. It also lacks a localized yes/no prompt. Lithuanian users should get these messages and answers in their own language, as other languages do.

The Lithuanian table, kTexts_lt, currently ends with IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. The other language tables (en, de, es, it, ro, lv, tr, vi) gain five keys together: IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. Lithuanian needs the same keys in the same place. Otherwise it probably falls back or shows nothing, and I still need to check how missing keys are handled.

I follow the English meaning closely and keep the literal option names -S and -D<dir> untranslated. IDS_RECOVERY_INCOMPLETE ends without a colon, like the English, because a path is probably appended after it. Lithuanian "taip" starts with t, so the prompt is "[t/N]" with N as the default. I put "yYtT" in IDS_YES_LETTERS so an English y still counts as yes, matching the other languages. A test should check that every language table has all five keys, and that the yes-letters for Lithuanian accept t, T, y and Y but not n.